vizor-vcam-run can only give its virtual OPT8241 and EPC cameras a flat scene at one distance and reflectivity (`--scene D,R`). `vizor --virtual` already accepts richer scenes: room, flat[:D], ramp[:NEAR:FAR] or a recorded distance frame file. Testing the same program under vizor-vcam-run therefore means settling for a flat wall. `--scene` should take the same scene arguments as `vizor --virtual`, and D,R should keep working. A bad scene should be rejected at argument time with one clear line saying what is wrong. Frame files need to be readable here too, even though this runner does not link the camera library.

Today the toolkit can parse built-in scene names through parse_builtin_scene, and it has room_scene, flat_scene, ramp_scene and scene_from_distances to build a SceneImage. vizor-vcam-run ignores all of that. It sscanfs "%f,%f" and hands vcam::Scene::flat to each camera. The way from a --virtual argument to a scene probably lives in the vizor tool itself, next to code that reads frame files through the library. The runner can't use that code, so I'm adding two toolkit functions. scene_from_argument dispatches the built-ins and otherwise treats the argument as a file. read_first_distance_frame reads a frame file on its own.

The reader parses a "VZ_DIST,KIND,W,H" line. It requires the line to end in a newline and the kind to be F32, U32 or U16. Width and height must be positive and at most 8192, which keeps the allocation bounded for junk input. It then reads exactly one frame of little-endian samples. F32 is bit-copied into the float. The integer kinds are millimetres, so they are divided by 1000. Samples are assembled byte by byte rather than read as a struct, so host endianness doesn't matter. Each failure (open, header, short read) returns its own message, prefixed with the scene name and followed by the accepted forms. The Kind::file case falls through to the file path.

In the runner, D,R is tried first so existing calls still work. Anything else is probed once at 8x8 so that errors come out at parse time with exit 2. Later each camera builds the image at its own sensor size and copies width, height, distance and reflectivity into a vcam::Scene. I ignore the error there because the probe already checked it. Tests should pin a few things down. An F32 file must read back its exact floats, and a U16 file must come back in metres. A truncated frame, a missing newline and an oversize width must each be rejected. "room" must still parse as a built-in and not as a file, and "1.0,0.5" must still give the flat scene.